When another process keeps an flock on a freshly made lock file, the take reports only "not possible" with a generic message. It should report the lock as held elsewhere and name the process that holds it, the same way other held locks are reported, so users can see who has the file.

Today FlockedLockFile's constructor retries while flock fails with EWOULDBLOCK. It looks up the holder through flock_holder, keeps only its pid, and on the last try sets held_ to false. taken_once_flocked then turns that into Outcome::NotPossible with a text reason. The holder is found and then thrown away, so the caller never learns which process holds the file. I will keep the whole LockHolder from flock_holder, using an empty LockHolder when fstat fails, and store it as keeper_ once the tries run out. held() then becomes keeper_.pid <= 0, which keeps the old meaning.

The early breaks stay as they are. A pid of zero or less, or our own pid, still counts as held, so a holder this process cannot see, or the library's own flock, still passes. The header needs the file_lock include and a keeper() accessor. taken_once_flocked returns HeldElsewhere with that holder. The test's "kept locked" case should expect HeldElsewhere and check that the holder pid equals the helper process's pid, which needs a pid() accessor on FlockHoldingProcess. It should also check that the lock file made for the take is gone.